Printing a long report to a file that holds its output until full costs more than it should. Every time a block goes out, the held bytes are handed off and fresh room is set aside for the next block, on every block of every print and again on flush. The aim is to bring printing closer to the cost of plain file writes, with no change in behaviour. Each block still goes out whole or is dropped, a failure is reported once, and the held bytes are emptied whether the write works or not.

Today PrintLine, once file.buffer reaches kBufferSize, swaps the buffer into a local string, reserves kBufferSize + 256 for the now-empty buffer, and writes the local block. FlushToDisk does the same for any leftover bytes before its fsync. The swap serves a purpose. If write raises, the held bytes are already gone, so the failure belongs to this line alone and is not repeated later. The price is a fresh allocation per block, and the old storage is freed after each write.

I would rather write straight from file.buffer and then clear it, because clear keeps the capacity for the next block. To keep the guarantee that the buffer empties on failure too, I put the clear in a small guard's destructor, so it runs when write throws as well. Both call sites share one private helper, writeBuffer, declared beside write. One thing still needs a check: write must not touch file.buffer while it reads the view of it, and it probably does not. Tests should pin down three cases. Output spanning several blocks comes out byte-identical. After a failing block write the buffer is empty, so a later FlushToDisk does not send those bytes again and the error is reported only once. The fsync path behaves as before.